The control tests share a set of helpers: building a control at a given device rectangle and zoom, drawing it into a recording DC, checking that the drawing kit's pen and brush are handed back, recording the font each text is drawn in, and checking that a picture survives any rectangle and zoom. These helpers sit in an anonymous namespace inside one test file, so other control test files cannot use them and would have to copy them. Make these helpers available to every control test file, with unchanged behaviour, so that new tests can reuse them.

Right now this test file opens with an anonymous namespace that defines MakeControl, DrawControl, ExpectKitSelection, a FontRecordingDC subclass of CRecordingDC, and ExpectSafeInAnyRectangle, before its own data such as kListKinds. MakeControl builds an EntityRecord from a kind name, takes the kind's default text from FindControlKind, divides the device rectangle by the zoom, and passes the record to CreateEntityForKind. Going through the record avoids the size limits. ExpectSafeInAnyRectangle draws the control for six rectangles: ordinary, one pixel, empty, inverted, huge at ±1e300, and NaN. It uses zooms 1, 2, 0.05 and 0, with both scroll bars turned on. For each draw it expects fewer than 60 log entries, text in the system font's height and width, and the kit's selection restored.

None of this is specific to this file. It is generic checking for control drawing. Because it has internal linkage, any other test file that wants to do the same checks has to duplicate it, and the copies would drift apart. That is the problem to fix.

I plan to move the helpers, unchanged, into a shared header named ControlTestSupport.h and include it first in this file. The other choice the code suggests is to keep the helpers here and add more tests to this one file. That only makes the file bigger and does not help the other test files. A header plus a small source file is cleaner than a header-only version for the non-inline functions. If I put the definitions in a header, they have to be marked inline, or they will give duplicate-symbol errors once two test files include it. FontRecordingDC's member functions are defined in the class, so they are already implicitly inline. For the free functions I will either mark them inline or declare them in the header and define them in a ControlTestSupport.cpp that is added to the test target. The build file, probably a CMakeLists or similar, still needs a look to confirm how test sources are listed.

The header must include what the helpers use. That includes the gtest header for EXPECT_EQ, EXPECT_LT and SCOPED_TRACE, and <limits> for quiet_NaN. It also includes CRecordingDC and CDC, and the declarations of CurrentOutlinePenSlot and g_fillBrush from the drawing kit. It needs EntityRecord, FindControlKind and CreateEntityForKind as well, plus <vector>, <memory> and QString. This file's existing includes, such as controls/ControlCatalogue.h, controls/DrawingKit.h and model/DiagramEntity.h, stay as they are. I also need to check whether any of them become unused here. The helpers should probably not stay in an anonymous namespace inside the header, because that gives every translation unit its own copy of each function. That is legal, but wasteful and confusing. A named test-support namespace, or plain inline functions at file scope, is better.

There are a few edge cases in the move. ExpectKitSelection compares against the LOGPEN and LOGBRUSH equality operators, so the header has to see those operators. The zoom-zero case in ExpectSafeInAnyRectangle leans on MakeControl being called with a zoom of 1.0, which avoids dividing by zero. That must stay exactly as it is. kListKinds and the rest of this file's anonymous namespace stay where they are.

No new test is needed to prove the move, because behaviour should be identical. The existing tests in this file already exercise every helper. They should compile and pass unchanged. The real check is that a second test file can include the header alongside this one and still link without duplicate definitions.